The test host that records what a conversion run tells its front end ignores per-page progress. Tests therefore cannot check that the run passes each file's pages to the host in order, or across the parts of a split document. The recording host should capture those page updates, and let a test wait until a particular one arrives.

The recording test host keeps events, message files and reports, each as strings guarded by its mutex. It has no override for the host's page-progress callback, OnFileProgress(index, nPage, nPages), so nothing a converter reports page by page is visible to a test. I'll record each call as "<index> <page>/<pages>" in a new list under the same mutex, with a Progress() accessor returning a copy, matching how Reports() works.

Tests also need to pace a fake converter so that it waits until the run has actually passed a page to the host before it reports the next one. Sleeping or polling would be flaky. So I'll add WaitForProgress, which blocks on a condition variable with the host's mutex and checks whether the wanted string is in the list. OnFileProgress notifies all waiters after it appends. WaitForProgress is const, so the condition variable has to be mutable. I'll bound the wait at ten seconds and return false on timeout, so a broken run fails the test instead of hanging it. Tests should pin down that progress arrives in order for the file being converted, and across all the parts of a split document.